When a published frame happens to contain an STX or 0xD3 byte, the frame cover treats that stray byte as the start of a packet or RTCM v3 frame still arriving. Frames after it are held and stamped late. Frames on a link never overlap, so every frame should be published with the time stamp of its own last byte.

Today only strong decoders call Claim, and weak frames leave no trace in the cover. CDataCollectorParser::TellPending merges every STX it keeps into one Pending span, running from packetStart to the farthest reach any of them announces. So an STX or 0xD3 inside an already-published frame still looks like a frame in progress. Judge then returns Open for the weak frames around it, which get held and end up stamped with a later chunk.

Frames on a link do not overlap, so a start byte inside any published frame can be dismissed. To do that, the cover needs every published frame, not just the strong ones. Claim takes a strong flag. Weak claims must never count toward covering; they only rule out pending starts, through a StartsInClaim check inside Covers. A single merged span cannot say which start sits inside a claim. So TellPending reports each kept STX as its own Pending(start, end), and kPendings grows from 4 to 16 to hold them. CompletePacket passes true. The other decoders' Claim call sites, probably the RTCM and ATS ones, still need a look to pass the right flag. The test feeds bytes holding stray STX and 0xD3 values, then an RTCM2 frame, then a short tail. It checks that exactly three frames come out, each stamped at its own last byte.